When bundlet or tdc-claude loads a graph that was built for a different project, the warning they print should match the wording td's own commands use. It should name td's graph, keep the tool's own prefix, and give the rebuild command.

Today bundlet includes td/root_check.hpp and calls td::graph_root_mismatch, which returns an optional note. It prints that note as "bundlet: " plus the note plus a newline. Meanwhile td::graph_root_note already does the same comparison for td's commands, with a RootCheck of Same or Inside, but it hard-codes a "note: " lead. So there are two ways to produce the same message. I'd rather have one. I'm adding a string_view prefix parameter to graph_root_note and changing its text to "td's graph was built for …". Bundlet then calls it with RootCheck::Same and "bundlet: ". It hands the result straight to mv::write_all. I still need to confirm that write_all does nothing visible with an empty string when the roots match.

tdc-claude gets the same treatment with the "[tdc] " prefix. Its err_line probably adds its own newline, so there I drop the trailing "\n" from the note before printing. Other callers of graph_root_note need the new argument, and root_check.hpp may become unused, which I still need to check. Tests should cover three cases for RootCheck::Same. A mismatched root should print exactly one prefixed line that names both paths and "td scan --root" followed by the project path. A matching root should print nothing, and so should a graph that records no root.